The program's persisted settings and session values (program caption, default file name, open directory, application shortcuts, recent files, search history, status bar and word wrap choices, document title, and similar) are separate globals scattered across the code. They should be grouped into one place, so it is clear what is configuration and the code is easier to follow. Behaviour must not change.

Today the Base64-to-file decode tests read `DefaultFileName` and `ProgramCaption` as bare globals. They check that the save dialog proposes the default name when the document is modified, that the result box carries the program caption as its title, and that a cancelled save leaves no file named after the default. I'm gathering these settings into one shared `Settings` object. The production code (the save path using `Settings.OpenDirectory`, `Settings.DefaultFileName` and `Settings.ProgramCaption`) and the other test files (settings, search/replace, shell) are moving to the same qualified names. So this file can't keep the old names, or it will stop compiling once the globals are gone.

I considered keeping forwarding aliases for the old names, but that keeps two ways to reach the same state, and mixed use would undo the point of the grouping. So the references here just become `Settings.DefaultFileName` and `Settings.ProgramCaption`. The assertions stay exactly as they are: the proposed name depends on `modified`, the caption equals the program caption, "Output saved to File !" appears, and in the cancel case nothing is written. This file may also need the settings header included, as the shell tests do; I still need to check that. Any other test files that touch these names need the same treatment.